AfxMessageBox ignores its nType argument. It always shows a single OK button and always returns IDOK, so code that asks the user to confirm with MB_OKCANCEL cannot be cancelled. Tests driving modal boxes through the hook also cannot answer "cancel". Support MB_OKCANCEL both on screen and through the test hook. Let the hook also answer popup menus, so that context-menu code can be tested without a user.

Right now AfxMessageBox drops nType. When a modal hook is set, it builds an AfxModalRequest, calls the hook, throws the answer away and returns IDOK. Without a hook, the QMessageBox has only QMessageBox::Ok. An OK/Cancel confirmation therefore always looks confirmed. I am recording nType in the request, with MB_OK as the default, so the hook knows whether cancelling makes sense. The result is IDCANCEL only when the type is MB_OKCANCEL and the hook answers IDCANCEL. Any other answer, including IDCANCEL for a plain MB_OK box, still gives IDOK, which keeps existing hooks working. On screen I add a Cancel button for MB_OKCANCEL and map QMessageBox::Cancel from exec() to IDCANCEL. The header comments on AfxMessageBox and the request struct need to describe this.

At the same time I am adding a PopupMenu kind to the request, with menuItems encoded as "text|id", "text|id|disabled" or "-" for a separator. The hook answers with the chosen command, or 0 for none. Code that fills and sends these requests probably lives elsewhere and still needs a look. Tests should check IDCANCEL for MB_OKCANCEL, IDOK for MB_OK even when the hook cancels, and that nType reaches the hook.